When an image carries only a GPS position and no other EXIF fields, writing it produces an EXIF sub-directory with zero entries. Libtiff does not accept such a directory. The GPS data should still round-trip, and no empty EXIF directory should be written.

Today WriteExifDirectories builds exifEntries, sometimes with an interop pointer appended, and always writes them through out.Write. It then links the result into ifd0 as kExifIfd. When the parameters hold only GPS fields, that list is empty and we emit a zero-entry directory. Libtiff does not treat that as a directory. The fix is to skip the write, and the kExifIfd pointer, when exifEntries is empty. The GPS directory keeps being written on its own when ExifGPSVersionID is non-empty. I prefer this to padding the EXIF directory with a dummy tag, because that would invent metadata.

On the read side, ReadExifFields currently sets ExifPresent only for the EXIF sub-directory. A file holding just GPS would then lose its position on rewrite. So finding the GPS sub-directory should also set ExifPresent, and the header comment needs to say so. A test should write GPS-only parameters and then check three things: there is no kExifIfd entry, libtiff reads the file, and the position survives a read-write-read cycle.